Calibrating a meter from its configuration editor, whether offsets or depth zeroing, now puts up a wait message that counts the samples and can be cancelled. While it runs, the calibration keeps checking the user interface for a cancel. The editor tests script their next steps straight after the step that starts a calibration: a check of the panel, then OK. Those steps are now taken by the calibration's own checks and refused, because the message is the active pop-up. The editor tests should again run through calibration and then check and close the panel as before.

These editor tests script the headless user interface as a chain. Each of CalibrationRunsWithThePanelHidden, FailedCalibrationIsReportedAndChangesNothing and DepthZeroingWithTheScaleOnThePanel commits the calibrate or depth-cal button, perhaps adds a Then with expectations, and then commits kMcOk on kMeterConfig. The chain is used up in order by whatever looks at the interface next. Until now the next look after the calibrate step was the editor coming back to its panel. Now the calibration shows a wait panel and looks at the interface between samples to catch a cancel. Those looks take the queued steps first. The Then runs while the panel is still hidden, so its expectations fail. The OK commit is aimed at kMeterConfig while the wait message is the active pop-up, so it is refused and lost.

The scripted steps after a calibration have to wait until the wait message is gone. The test support now has a helper, AfterWaitMessage. It queues a Then that checks whether NewestHandle(panels::kWait) is zero. If it is, it runs the given callback. If not, it feeds an empty raw user event to satisfy that look and queues itself again. I use it in all three tests. The expectations go inside the callback, and the callback commits OK itself on the HeadlessUi it is handed. The other way would be to pad the script with a fixed number of empty events. That is brittle, because the number of looks depends on the sample count and on how often the calibration checks for a cancel. The helper does not care about either.

Edge cases. In the failed calibration the source is lost after a few reads. The message may close early, or it may never be shown if the failure comes before it. Either way the wait handle is zero at that point, so the callback runs at once and the OK still reaches the editor. In the depth test, six packets are appended and the live depth offset must read -10.0 once zeroing with scale 0.01 is done. That check belongs after the message has closed, as it does now. In the hidden-panel test, onRead still records that kMeterConfig is not displayed during every read. The callback confirms the panel is back and the cursor is Default.

Nothing in the editor's behaviour needs to change for these tests. Only the scripting moves. The Benth editor's calibration test already uses the same helper for its OK step. I should probably check whether other editor tests in this file chain steps after a calibrate or depth-cal commit. Those would need the same treatment.

The tests should still pin down the same things. Edit returns kOk. The changed count is one for a successful calibration and zero for the failed one. The error text is the unrecognised-data status exactly once. The offset and depthScale are written as expected. And the panel is hidden while readings are taken and visible with a normal cursor afterwards.